Palette PNG pages with 2- or 4-bit indices never have their image data taken over into the PDF. Only 8-bit palette, grey and RGB files are copied as Flate data; lower-depth palette files are decoded and re-encoded. This is slower and can make the output larger. Such palette files should be copied as they are, at their own bit depth, just as 8-bit ones are. They must render the same pixels as a converted page. This holds for grey-ramp palettes and for indices past the end of the palette too.

Right now the copy path assumes 8-bit samples. LevelRamp accepts only a 256-entry grey palette whose entry i is level i. The indexed branch of CopyPNG pads the palette out to 256 entries with copies of the first entry, and the page keeps whatever bitsPerComponent it defaults to. Once the PNG reader also accepts palette files of depth 2 and 4, each with at most 2^bitDepth PLTE entries, those assumptions break. A 4-bit file needs BitsPerComponent 4 so the predictor and the image decode the packed rows correctly. Its palette also has to be padded to 16 entries rather than 256.

My plan is to set bitsPerComponent from png.bitDepth for every copied page. For grey and RGB this is still 8. For the pad loop I will stop at 1 << bitDepth. Indices the palette does not cover then still show its first entry, while the lookup table stays at the size the depth can address.

The grey-ramp case needs more thought. At depth d, a grey sample reads value v as v·255/(2^d−1). So a palette maps index to the same grey only when it has exactly 2^d entries, each equal to i·255/(2^d−1) with integer division. That is what the test builds as well. At depth 8 this reduces to the old identity check, so 8-bit behaviour is unchanged. Any other grey palette still goes through as indexed.

TakesPNGData still checks KeepsPagePixels at 8 bits for palette files. That probably describes the page as it is read, not as it is stored, but I should check it. Tests should cover 4- and 2-bit palettes with widths that do not fill whole bytes, a 4-bit ramp that comes out as gray, and bpc equal to the source depth. They should also check that out-of-range indices render the same whether the page is copied or converted.